Stored grid layouts that worked before don't fully load. Some bind a load-progress handler that the grid doesn't accept, and some give the grid a BiDiMode it doesn't have, so cell editors always open left to right, even in right-to-left forms. While a layout is being read, every column property that gets set also makes the grid react as if the user had changed it, even though the column set is still half built. Layouts should load as before, editors should follow the grid's reading direction, and reading a layout should not disturb the grid mid-way.

Today the grid's ColumnsLoading override, which it provides for IColumnsGrid, always returns false. Columns therefore never learn that they are being built from a stored layout. The columns collection is gaining an AttachRead/InsertByPosition pair: a column is attached by index, its properties are set, and only then is it placed by its Position. In that window, a column writer that believes the grid is live will probably trigger recalculation or repaint against columns that are not yet placed. The cleanest fix uses the hook that already exists. I'll back ColumnsLoading with a plain flag, FLayoutReading, which the layout reader sets through SetLayoutReading. A separate update-lock scheme would duplicate what ColumnsLoading is already meant to say. The reader has to clear the flag on every exit path, including a failed read, so I still need to check how the reader in column_layout.h handles errors.

Reading direction now lives on the editor. TNxCustomEdit gains a BiDiMode that swaps left and right alignment for bdRightToLeft, sets RTL reading, and moves the scroll bar to the left. The grid needs its own BiDiMode that it hands to whatever editor it is given. SetEditor already passes WantTabs across, so passing FBiDiMode there fits the existing pattern. The default is bdLeftToRight, so grids that never set the mode behave as they do now. On the grid, SetBiDiMode only stores the value, and the only place it reaches an editor is SetEditor. Whether changing it after the editor is assigned should reach that editor needs a look at where editors get reassigned.

Some layouts bind a load-progress handler. The grid doesn't raise such an event today, and nothing in this work starts raising it. I'll add OnLoadProgress with the existing TCellEvent signature, under its own alias, purely so those layouts bind cleanly. I'll comment it as never raised, so nobody expects callbacks from it.

Tests should check three things. First, ColumnsLoading is true between SetLayoutReading(true) and SetLayoutReading(false), and false otherwise. Second, an editor passed to SetEditor ends up with the grid's BiDiMode, and a default grid hands over bdLeftToRight. Third, a layout that binds OnLoadProgress loads without error and the handler is never called.